Today the built-in synthesizer only takes the SoundFont it is given at startup, so switching to another SoundFont means restarting the program. Users want to pick a new SoundFont while it runs, keep hearing the current one while the new one is read, and get told plainly if the new file cannot be used, without losing the working one.

SystemOutputProvider holds one synth_, created around prepare() with a SoundFont path, and create() hands out the mapper device from it. The OutputProvider interface is gaining virtual hooks for a runtime swap, and SynthOutput can already read its font with SoundFontLoading::InBackground. So I give the provider a second slot, loading_, and build a SynthOutput in it in the background at 44100 Hz. The player keeps using synth_ meanwhile. Loading the font into the live synth would stall playback, and tearing synth_ down first would leave silence if the new file turns out to be bad.

soundFontLoad reports None when nothing is pending and Loading until isReady(). After that it fills result from soundFontResult() and returns Loaded or Failed. finishSoundFontLoad does nothing while still loading. It moves loading_ into synth_ and updates soundFont_ only when adopt is set and the result was SoundFontLoaded, and in every other case it just drops loading_. The caller must have the mapper device closed around the swap. soundFontInUse reads the path from synth_ and returns empty when there is none. canLoadSoundFont probably needs an override returning true; that still needs a look in the header. A test should check that a damaged file keeps the old font whether or not it is adopted, and that a good one replaces it.